The AGG canvas cuts sharp miter corners off far earlier than the Qt canvas does. Strokes of flattened curves drawn with miter joins also throw spikes outside the curve's outline. Miter joins should reach as far as they do on Qt, and curves should stay inside their outline, so that both backends render the same.

In SetupStroke, TCanvasAggPas hands AGG a miter limit of 0.25. The header notes list this as a deliberate difference: sharp corners are cut off early. AGG measures the limit in half widths from the corner point, so a value below 1 makes no sense. It also sends the miters of a flattened curve's nearly straight joins far out of the outline. The toolkit's default canvas (Qt) cuts a miter two widths out, which is 4 in AGG's half-width units. So I set the limit to 4 rather than adding some scaling or special case for curves. I also drop the difference from the header's list and explain the units in a comment next to the call.

One edge remains beyond the limit. AGG ends a cut miter across its bisector, while Qt ends it across its legs, so the two shapes differ in detail. Tests should check, on both canvases, how far a corner's column reaches at several miter ratios below and above 4. They should compare the whole images only where the miter is within the limit. A further test should stroke an ellipse with miter joins and confirm that no painted pixel lies outside the band of the stroke.